Graph types are passed around as plain ints, with a separate count constant. Any integer reaches the title, suffix and axis helpers and the setup radio buttons, and each caller re-checks the range by hand. The graph type should be its own type: only real kinds get passed, and the plotting pages still size and label themselves the same way.

Right now the plotting helpers (DefaultTitle, FileSuffix, the axis titles, RotateGraphType) take an int, and callers range-check it by hand against graph::Count. The model does this in okDrawGraph and EnterPlottingSetup, and a local Known check guards the axis titles. PlottingPage::Refresh loops over type = 0..graph::Count to find the widest default title, so the ">" button doesn't move. Once the helpers take a GraphKind, that loop no longer compiles cleanly against the int-based constants. So I walk the list of kinds (kGraphKinds) and pass each kind to DefaultTitle.

I could cast the loop index to the enum instead. That would keep the ordering assumption the change is meant to remove, though, so iterating the shared list is the better choice. The width rule stays the same: the widest trimmed title plus 8, set only when the current minimum width differs. A test should pin down that every kind yields a non-"Unknown Plot" title. It should also check that the fixed width still equals the widest title plus 8.